kvencode writes one input to one output. It takes exactly IN and OUT, so there is no way to gather several images into a single Korvid file or to give viewers a small preview image. I want `kvencode --mosaic IN1 IN2 ... OUT` to write every input as its own image of OUT, in order and lossless as before. `--overview` should add a reduced copy of the first image, halved until neither side is above 1024 pixels, georeferenced to the same ground. Bad argument counts must still be usage errors, and a missing input must still be a failure.

Today `main` in kvencode rejects any file list that is not exactly two entries, with "expected IN and OUT". Whatever else the encoder or container can hold, the tool only ever writes image 0. The test helper `KV3RefDecode::decodeFile` matches that: it always asks the container for image 0's header, so no test could check a second image even if one were written. The first step is to give `decodeFile` an `imageId` argument that defaults to 0, so the existing callers keep working.

In the tool, a `-mosaic` flag relaxes the count check to "at least two" and treats everything before the last name as an input, each encoded as its own image. A `-overview` flag appends one more image after them. The container then reports that image through `getOverviewImageId`, which should be -1 when there is none. I build the overview by wrapping the first stage in a `BVIMultiResFilter`. The scale is a power of two, halved while the widest side is above `kOverviewSize` (1024), with the side rounded up each time. I could compute an exact scale that lands on 1024. Halving is better because it stays on the filter's own pyramid steps, and the ground per pixel stays a simple multiple of the first image's. If the first image is already small enough, the scale stays 1.0 and the overview is simply a same-size copy.

The edge cases I want covered are these. A mosaic of inputs with different band counts, sample widths and sizes: 1 band at 1 byte, 3 bands at 2 bytes, and a long 2100 by 30 strip. `--overview` without `--mosaic` on a single input. `--block 16` combined with both flags. The same input named twice, which should succeed. For the strip, halving twice gives 525 across, and the 30 rows round up to 15 and then 8, so the overview must be 525 by 8. For the 90 by 37 first image it must stay 90 by 37.

The new test, `MosaicWritesEveryImageAndTheOverview`, writes three raw inputs and runs the tool three ways: plain mosaic, mosaic with overview, and overview alone on the strip. It checks that the image list has one entry per input plus one for the overview when present, and that the overview id equals the input count or is -1. Every sample of every input image must decode back to `sampleValue`. It also checks the overview's decoded size. Then it reads the overview's `KV3ImageProperties` and compares element 4 of its geotransform to 2.0 times the first image's width over the overview's width. That pins down that the overview covers the same ground at its own coarser resolution. The 2.0 probably comes from the pixel size `writeRaw` gives its inputs, which I still need to confirm.

`ExitCodes` gains the argument failures. `--mosaic OUT` and `--overview OUT` each have too few names and must give 2. A mosaic with a missing second input must give 1, not a partial success. `--mosaic --overview IN IN OUT` must give 0.

Alongside this, the help text and the `files` description need to mention the new forms, and `<vector>` and the multi-resolution filter header have to be included in the tool. A shared test-support header also gains an `encodeWithKV3Encoder` helper that runs the product encoder over a value stage. It is not needed for this test, but it belongs with the same work.